Reading a large classic netCDF variable in blocks is slow. Each block comes back as its own array and then gets copied into the result, and zeroing fresh memory holds up the decode. The blocks should decode straight into a result buffer that is reserved once, so large reads avoid the extra copy and pass.

Right now read_classic_variable_slice_f64 builds a fresh TypedArray<double> for each selection. The block reader in read_selection_in_blocks then has to move those values into the result it has already reserved, so every block costs an allocation and a copy. Inside decode_big_endian, the vector grows with one resize on a single thread, which zeroes the whole span before the parallel decode starts. I'll declare an appending variant. It writes the doubles after whatever `out` already holds and returns only the shape. When the caller has reserved room, reserve_result has to leave that buffer alone rather than reserving again. With the room already there, decode_big_endian can grow the vector one piece at a time while a pipeline decodes the pieces already grown. On failure, `out` may be left holding some of the values, and the header comment needs to say so.

The block loop takes an optional appender. It checks the block's count as the growth of `values` rather than as the size of a separate array. The existing read function probably becomes a thin wrapper over the appending one. The test should append after two sentinel values, with room reserved on odd rounds and without it on even ones. It then checks that the sentinels are unchanged, that the shape matches, and that every appended value equals the slice netCDF-C gives, across nc3, nc5 and nc6.